The spreadsheet writers can be told to refuse a row once a sheet is full, but callers always want the row carried onto a continuation sheet. That second policy makes every constructor and factory more complicated and has to be tested. Drop the choice so every writer always continues onto the next sheet.

Today each of XlsWriter, XlsxWriter and WorkbookWriter's Create and CreateForPath takes a RowOverflow. The default is NextSheet. With Refuse, writeRow fails once m_rowsInSheet reaches rowsPerSheet, and the error text names Limits::roomierFormat as the format to use instead. Only Refuse reads roomierFormat. The overflow() accessor and m_overflow exist only to carry the choice. I am dropping the enum instead of just changing its default. A policy that no caller needs is still something to document, and test code has to keep it alive. With the enum gone, the continuation behaviour moves into the class comment.

When rowsPerSheet is reached, writeRow will always call startNamedSheet with base plus the next number. The existing continuationNameOverLimitIsAnError test still covers the case where that name is too long. The Refuse test goes away, and WriteXls no longer takes an overflow argument. CsvWriter already has no overflow argument, so it is unaffected. CreateForPath's errorText moves up to second position. Any caller that passes it positionally, or that uses dataRowsWritten(), which I am also removing, still needs a look.